The chat server sets no limit on failed logins. A client can keep guessing passwords for an account, or from one address, and a connection that never logs in stays open for good. After too many failures per account or per address, logins should be refused for a configurable time. Connections that have not logged in within a timeout should be closed.

Today `ServerCore::OnLoginVerified` refuses a wrong password and forgets it. Nothing counts failures, and the core has no notion of time. I'm giving the core a throttle keyed by account and by peer address, plus a clock held as a `std::function`. The constructor defaults the clock to steady-clock milliseconds, and `SetClock` lets tests drive time. The lock check runs only after the hash has come back, so a locked attempt costs the same one hash and gets the same refusal bytes as a wrong password. A success clears the account's count. `m_throttle` and `m_clock` sit between `m_host` and `m_accounts`, so the constructor's initializer list follows that order.

The login timeout needs a timer, and timers belong to the Qt host. So the core only answers whether to close: `CloseIfNotLoggedIn` returns false for a connection that is logged in, already closing, or gone. `ChatServer` has to pass its configured limits through `SetLoginLimits` and arm the timer per connection. The throttle class itself still needs writing.

Tests should pin these behaviours:
- an account locks from any address;
- an address locks for any account;
- attempts while locked don't extend the lock;
- a success resets the account's count;
- old failures run out;
- every attempt costs exactly one hash;
- the timeout closes only connections that are not logged in.